When zeph-sign's public-key command cannot write its output, for example to a full device, it appears to succeed today. A script piping or redirecting that output would then take an empty or truncated key as valid. The tool should report the write error on standard error and exit with status 1.

The test table runs shell lines against $ZEPH and compares the exit status plus output against an expected string. Printing a secret key's public key is covered only when the write works, as in the cmp against public.key. I expect the command writes to standard output without checking whether the write or final flush went through. That would explain why a redirect to /dev/full probably still exits 0. To fix it, I need to check the stream state after the key is written, or flush and then check. On failure the tool should print "zeph-sign: cannot write to standard output:" followed by the system error text and exit 1.

Doing that check once at the output point is probably better than patching each command. Other commands that print results, such as upgrade-key, still need a look, and so may a shared output helper. The new row uses /dev/full and pins down both the status 1 and the exact message "No space left on device".